Closing the compressor plugin's editor window while a threshold drag, wheel gesture, knob interaction, threshold text entry or preset selection is still finishing can make child components call back into the editor while it is being destroyed, which can crash the host. Closing the window mid-interaction should be harmless.

Right now the editor's destructor clears the look-and-feel and disposes `lineCoalescer`, but the callbacks it installed on its children stay live. `grDisplay` has `onDragStart`, `onThresholdChanged`, `onDragEnd` and `onWheel`. `thresholdKnob` has `onInteraction`, `thresholdEntry` has `onGestureStart`, and `presetBox` has `onChange`. Children tend to end their own edits as they are torn down, for example ending a drag or committing a gesture. Because members are destroyed after the destructor body runs, such a callback can fire into an editor whose state is partly gone. My fix is to set each of these to nullptr at the end of the destructor, after `lineCoalescer.dispose()`, and before any member is destroyed.

I prefer this to reordering the members or guarding every lambda with a flag. It is local, and it covers any callback path. `thresholdEntry` is a pointer that may be null, so I need a null check before I touch it. A test should open the editor, begin a threshold drag or text-entry gesture, delete the editor, and check that no callback reaches the editor.